While a conversion runs in the RAW window, pressing Close asks whether to close during the job. If the run finishes before the user answers, that question should go away by itself, counting as No. The window should stay open and no stray message box should be left behind. The batch window already behaves this way; the RAW window should match it.

The batch window handles this with its own members. AskDuringRun shows the yes/no question and keeps its text in the FRunQuestion string. CloseRunQuestion answers No when the run ends first. The RAW window's close question, "변경작업중입니다. 닫기 하시겠습니까 ?", probably has no such link to the end of the run. It likely stays up after a short run finishes, and answering Yes then would close a window whose job is already done. Copying the three members into the RAW form would give two copies that can drift apart. Instead I am moving the question into one TRunQuestion that both forms hold as FRunQuestion. TBatchForm drops its AskDuringRun and CloseRunQuestion declarations, and its QMessageBox include goes with them. The RAW form will need the same member and must close it when its run stops. Splitting the batch form's BuildControls into smaller builders is tidying I am doing alongside.

The test uses TLiveRunQuestion so the question stays up while events run. It starts two fake .cr2 files with StartInto and FakeRaw, then clicks btnClose. After that it checks several things. The question must not be left unanswered, and the run must stop. Some later message must follow the question. The window must still be visible, and no QMessageBox child may remain.